Plug-in objects obtained from a loaded plug-in library are plain raw pointers today. Every caller has to query the interface it wants and release the object by hand. Callers also have to remember that once the loader goes away the library is unmapped, so any object still alive then runs freed code. The tests repeat the same query-then-release sequence and need try/catch just to avoid leaks when an import throws. I want handed-out objects to own their reference and to keep their library loaded until the last of them is gone.

Separately, nothing tests a host that offers no unit-converter factory. It should not crash, and only the angles should be affected.

Right now `LoadedPlugin::createAnother` returns a raw `Plugin::IPlugin2*` from `m_create()`. The library handle lives in `m_handle`, and `reset()` calls `dlclose` on it. Callers such as `importWithObject`, `importOnce` and the lone-surrogate test all do the same thing: call `QueryInterface(IID_ISatelliteMIP)`, `static_cast` the result, release the creator, and later `Release()` the MIP. In `importWithObject` that last release is wrapped in try/catch so an exception from `DoImport` does not leak. None of this ties the object's lifetime to the library. If the `LoadedPlugin` dies first, the object's vtable points into unmapped code.

My fix is to hold the library in a shared handle. `m_library` becomes a shared pointer whose deleter calls `dlclose`. `createAnother` returns a `PluginObject<Plugin::IPlugin2>` that carries both the interface pointer and a copy of that handle, and it gives an empty handle when creation failed. The object gets a `query<T>(iid)` that returns a new owning object, plus `release()` to take the raw pointer back and `reset()`.

I could have kept raw pointers and just documented the ordering rule, but the try/catch in `importWithObject` shows how easily that breaks. Using RAII lets me delete that block and the manual `Release()` calls. Tests that really need the raw pointer, such as the reference-counting test and the shared object in the concurrency test, call `.release()` explicitly. The lone-surrogate test checks the last reference with `plugin.release()->Release()`. The move assignment has to move `m_library` instead of exchanging a handle. `reset()` only drops our share, so a library with live objects stays mapped.

For tests, a new one should create a `LoadedPlugin` in an inner scope, query an `ISatelliteMIP` out of it, and let the loader die. After that, calling `GetPluginInfo` and `DoImport` and then resetting the object must all still work.

While I'm here I'm adding the missing null-converter-factory case, with `run.options.offerConverters` set to false. For every example file, the vector count has to match the full run. Spectrum and Pinnacle need no converter, so their event descriptions must be identical to the full run. For the other plug-ins, no point may carry a latitude or longitude.